On the NT family, extracting or otherwise handling a file or folder whose full path is longer than the ordinary Windows path limit fails. This happens whether the name is ANSI or Unicode, and whether it is relative or absolute. Archives with deep folder trees cannot be unpacked completely. Creating folders, reading and setting attributes, deleting, moving, setting folder times, opening files, applying security descriptors and starting directory searches should all work for such long paths. Short paths should keep going through exactly the calls they use today, and the older non-NT systems should behave as before.

Right now every wrapper here makes the same choice. If `use_wide(wide)` holds, it passes `as_wchar(wide)` straight to the W call. Otherwise it passes the ANSI name to the A call. `find_first` is a little different: on NT it always calls `FindFirstFileW`. When no wide mask is given, it converts the ANSI mask into a fixed 1024-unit buffer. None of these paths does anything about length. The ANSI calls stop at MAX_PATH. A plain wide path over MAX_PATH is refused as well unless the machine has the long-path setting on. `CreateDirectory` has a shorter limit than the file calls, so a folder can fail even when a file of the same length would work.

Windows takes long paths only in the extended form: the `\\?\` prefix on an absolute path. That prefix turns off the system's normalisation. So before prefixing, I have to make the path absolute, with a relative name resolved against the current folder. I also have to resolve "." and "..", and drop trailing dots and spaces, because the system will no longer do it. I don't want that logic copied into every wrapper. Each call will build one small name object from the ANSI name, the optional wide name and a length limit. Its `wide()` returns the name for the W call, or null when the A call should be used, and it reports `is_long()`. An optional flag forces a wide name even for a short ANSI path. `find_first` and `move_file` need that, because they want the Unicode call either way.

I won't apply the extended form to every path, even though that would be simpler. Short names should keep today's behaviour exactly: the ANSI call for an ANSI name, and the caller's own wide string for a wide one. The extended form also changes how a name is interpreted, so it should be limited to the cases that need it. The limit is a parameter because `create_dir` must use the shorter folder limit while everything else uses the path limit. Relying on the long-path setting is not an option, because it is off by default.

There are a few edge cases. In `move_file`, one side can be long while the other is short. If either is long, both must go to `MoveFileW`, and a failure to build either wide name fails the move. Otherwise the old choice stands. `set_dir_times` should build the name once and reuse the pointer for the attribute read, the read-only clear, `CreateFileW` and the restore. In `find_first`, the 1024-unit buffer goes away. If no wide name can be made, it returns `kInvalidSearch` instead of searching with garbage. The non-NT branch is untouched. Probably the helper yields no wide name there at all, which I need to confirm.

Other code needs the same treatment. The file seam's `create` should use the same helper, and so should `set_file_security`. `volume_has_streams` resolves the full path through fixed MAX_PATH*4 buffers. It needs buffers large enough for a long path's full form, while the volume root can stay small. The header for the helper and its limits and buffer cap has to exist alongside this, and I need to check it compiles into every Windows build.

Testing is tricky because the seam test runs under wine64, whose Unicode calls accept plain long paths. A test that only checks for success would pass without the fix. So the test must inspect the name itself. It should check, for a long relative ANSI path, that there is a `\\?\` prefix followed by the current folder, with the tail intact. It should check that short names give null for ANSI, or the unchanged wide string, and are not long. It should check that a length between the two limits counts as long only as a folder, and that dotted segments and trailing dots and spaces are resolved. After that, real operations on a deep tree, both relative and absolute, can confirm the calls work end to end.